Saving an xlsx workbook's first sheet as CSV copies every cell into a temporary CSV workbook before writing it, so a large sheet briefly needs about twice its memory. I want the CSV written straight from the sheet's own cells instead. The output must stay byte-for-byte what the copy produces today, and it must not start following the used range the xlsx part recorded.

Today `ExcleBase::SaveAsCSV` builds an `ExcelCsv`, adds each source cell with `AddCell(row, col)->SetString(cell->GetString())`, saves it, and replaces `problems` with the CSV workbook's. The CSV sheet's extent therefore comes only from the cells added, probably because `AddCell` widens its used range. I can't just point the existing CSV writer at the xlsx sheet and use that sheet's used range. An xlsx sheet carries whatever `<dimension>` its part declared, and a ref such as A1:E6 would pad the file with empty rows and columns the copy never produced. So the writer has to take an explicit extent. One extent is the used range, which is how a CSV workbook saves its own sheet. The other is computed from the cells alone, for other workbooks. `Write` and `FormattedSize` need the extent passed in, and a streaming save needs to report into a caller's problem list. `SaveAsCSV` then has to clear `problems` itself, since it no longer copies them from the temporary workbook.

The edge cases I have to reproduce are the ones the copy gives implicitly. A cell at a negative row (r="0") still widens the columns, but rows are written only from 0. A sheet with no cells but a dimension of C3:D4 yields a single line break. Fields with commas or quotes are still quoted. The test loads sheets with mismatched dimensions and checks each of these exact byte strings.